A finding reported before the game's Board tag has been read reaches the log and the sink with an empty Board value. An example is a bad character on the game's first tag line. Most games put Board after a few other tags, so early findings cannot be tied to their board. Every finding of a game should carry that game's Board value, whenever it was found. The log, including the echoed lines of a verbose run, must keep its order. A game with a very large amount of early output should not hold it back without limit.

Right now `Deliver` stamps the game number and `BoardOf(tReport.ptGameTags)` onto the finding. It counts the severity and hands the finding straight to `pLogSink` and `pSink`. `ReportEcho` likewise sends the current line out of `InputBuffer` at once. So the Board value is whatever has been parsed at the moment of the finding. For the fixture's first line, `[Event "x"] ]`, that is empty, and the report test pins that empty string. Once a sink has the finding, nothing can correct it afterwards, so the value has to be known before delivery.

I plan to make findings and echoes wait from `ReportGameBegin` until the Board value is known, and then release them in order. A simpler option would be to hold back only findings. But in a verbose run the echoes and findings go to the same log, and holding only one of them would reorder the output. So both kinds go into one queue of items, each marked as an echo (text copied into the finding's `Text`) or a finding. A shared `Emit` decides whether an item waits or goes out. `DeliverNow` does the actual sending. `Flush` sets the current Board on every waiting finding, sends everything in order, and ends the wait. The severity totals stay counted in `Deliver` at the time of the finding, so counting is unchanged.

The Board is "known" when `ptGameTags` is set and the Board value's first character is not empty. The wait has to end at three points. The first is when the next item arrives and the value is known. The second is at a line end: `ReportLineEndExtra` already runs when `bLineExtra` is set, so queuing an item sets that flag. The line end then flushes if the value has appeared, and keeps the flag set while items still wait. The third is when the game has been read. For that I need a new `ReportGameFlush`, called at the end of `PbnImportGame` after the read-error check. It flushes whatever is left, with an empty Board if the game never had one, and clears the wait. `PbnImportRunBegin` also has to reset the queue and the flag, so nothing leaks between runs.

To limit memory, the queue stops growing at a fixed cap defined next to the new item type. When it is full, the next item flushes what waits, without a Board value, and is then sent directly. From that point the wait is over for the game, so later findings go out as before. This is the documented compromise for a game with a lot of early output.

`ReportEcho` is hot in verbose runs, so I keep its normal path uncopied. It returns at once when no report is wanted. It copies the line only while the wait is on and the Board is still unknown. If the wait is on but the value is known, it flushes first and then sends from the line buffer as before. `Deliver` changes to take the finding by rvalue so it can be moved into the queue. Its two callers, `ReportLine` and `ReportEndOfGame`, move their findings in.

For tests, the fixture's line-1 bad-character finding should now report Board "1". The other expectations should keep their lines, columns and order. The game records should still show Board "1" and "12". I would also like a check that verbose echoes and findings stay interleaved in their original order. Another should cover a game with no Board tag, whose findings still go out at game end. A case that overflows the cap would confirm that the remaining findings go out without the value.